Converting the node and element datasets of a universal file reads the first line of every record twice: once to check whether it closes the dataset, then again as data. Large meshes pay for this on every record. Each line should be read only once, with identical output.

Right now convertElements reads the descriptor line at the top of each pass. At the bottom, atClosingDelimiter reads the next line, and if that line is not the delimiter it arranges for the same line to be read again. So every descriptor after the first is fetched twice, and convertNodes does the same with the node-label line through readNodeLabel. I want a helper next to atClosingDelimiter that reads the line once and returns false at the delimiter. Otherwise it hands the line out as the next record. The loop's first record is then read before the do, and each later one comes from the loop condition. readNodeLabel takes the line instead of reading it itself.

The catch is that the string_view stays valid only until the next read of the input. So descriptor has to be fully used by readDescriptor and nodeCountOf before the body reads any node-list lines. I still need to check that it is not touched later in the pass. The do-while still assumes at least one record, as before. A test should show that converted output is unchanged, including the last record before the delimiter and elements whose number is given back through checkedSub.